Demo songs get inserted into the library with a made-up year of 2026 and the comment "Lyricade demo song". As a result they look different from songs added through a normal file-name import. The demo rows should match what a file-name import writes, with empty year, length and comment fields, and they should keep their demo ID.

Right now InsertStatement builds an INSERT into Items that fills Year1 with kDemoYear ("2026") and Comments1 with kDemoComment ("Lyricade demo song"). SongLen is empty, Type1 is 2, BPM is a formatted 0.0, and CollectionNum is 1. The year and comment are invented, so demo rows stand out in the Comments and Year columns and don't resemble file-name imports. I'll write empty strings for Year1 and Comments1, drop both constants, and add a comment saying the statement mirrors a file-name import apart from the ID. Title, Artist and ID still go through AccentApostrophes, and the path still goes through DoubleApostrophes.

I'm not adding a separate marker column. The ID already tells demo rows apart, so nothing else is needed. I still need to check whether any other code reads "Lyricade demo song" or the 2026 year to spot demo rows, for example during removal or refresh, and switch it to use the ID if so. A test should check the exact SQL: empty year, length and comment, Type1 2, BPM formatted from 0.0, CollectionNum 1, and apostrophes in titles and paths still handled.